A vop's Deno process today listens on a loopback TCP port, runs as the supervisor's own user with full file access, and gets its process key and run id on its command line. Vop code holding network permission can therefore reach the supervisor's control port and other vops' ports, and can read the key from any process listing. Vop processes should run as a dedicated user when the supervisor is root, be held to their stage and Deno's cache on disk, be kept off the installation's loopback ports, and get their key without it appearing in their arguments or environment.

Right now `VopProcess::spawn` builds a `deno run` command with `--allow-net` and denies read, write, run, ffi and sys. It then appends the key, the run id, the import host and the service URL as plain arguments. Standard input comes from /dev/null, `DENO_DIR` sits under the state directory, and the child sets `PR_SET_PDEATHSIG` and calls `execve` on the Deno path as the same user as the supervisor. The bootstrap reports `{"t":"listening","port":N}`, and `exchange` connects over TCP to 127.0.0.1 on that port.

The loopback port is the root of it. The supervisor can only reach the vop on loopback, and with `--allow-net` any vop's code can reach the same addresses. I'll move the listener to a unix socket in a directory of its own under `vop_area/sockets/<run>`, owned by the vop user. Deno needs read and write on that socket path to listen, so I grant `--allow-read` and `--allow-write` for that one path. Under `--no-prompt`, anything not granted is denied. I'll also add `--deny-net` for the private ports, including the control port that main now appends. Deno checks the addresses a name resolves to and treats IPv4-mapped IPv6 as IPv4, so each port has to be listed as 127.0.0.0/8, 0.0.0.0, [::1], [::] and localhost. An empty `--deny-net` denies everything, so I leave the flag out when the list is empty. `--no-config` and `--no-npm` keep Deno from looking outside the stage.

The key can't go in the environment, because the vop gets exactly the deploy's environment, and it can't stay on the command line. Instead the supervisor writes one JSON line to a stdin pipe with the import host, key, run, service URL and socket. The line is far below pipe capacity, so the write never waits on the child. If the child dies first, the write just stops and the exit reports it. When the supervisor runs as root, the child drops to `vop_user` using raw `setgroups`/`setresgid`/`setresuid` syscalls, because the C library's versions would try to reach threads the forked child does not have. A change of credentials clears the parent-death signal, so `PR_SET_PDEATHSIG` and the `getppid` check move after it. The Landlock ruleset is built in the parent (read-only stage, read-write deno-dir, socket dir) and applied in the child. A ruleset of `confinement_failed` aborts the spawn; a negative one otherwise just means the kernel has no Landlock. The vop user may not be able to reach the Deno binary, so I open it `O_PATH` beforehand and use `execveat` with `AT_EMPTY_PATH`. That means `close_range` has to mark descriptors close-on-exec rather than close them, so the program descriptor lives until exec.

On the failure paths, `give_up` removes the socket directory, and `close_all` skips descriptors still at -1. `watch` removes the socket directory when the process exits. A process killed on purpose before it was ready should fail `ready` with RUNTIME_START_FAILED, not a parse or load code drawn from empty output. `Use` becomes movable, so its destructor has to tolerate a null `process_`. The Host header becomes "localhost", and the TCP no-delay option goes away.

Beyond this file, the header's `Connection` switches to a local-stream `basic_stream`, and main sets `vop_user`, the umask, the vop area and `private_ports`. The bootstrap must now read stdin and listen on the socket, and that part still needs a look. The stage layout has to be readable by the vop user.

Tests should check that the key never appears in argv or env, and check the exact `--deny-net` string, including that it is absent when no ports are listed. They should confirm the socket directory is gone after exit and on spawn failure, and that an exchange works over the socket. They should also cover that a kill during start yields RUNTIME_START_FAILED and that a moved-from `Use` is harmless.